The watch dialog tests no longer match the layout our formatter produces. Several lines run past the column limit: the single-line loop in MenuTexts, the CWatchDialog construction in Open, the loop over connect-failed values, the source-text check for an agent with no script, and the script string in LongScriptTest::World. The expected menu list also wraps in a different place from where the formatter puts it. Running the formatter leaves a diff, which hides real edits in review. The file should come out unchanged from the formatter, and the tests should behave exactly as they do now.

The file is GoogleTest code for CWatchDialog. Its helpers are MenuTexts, Column and the fixture's Open, and its test cases cover list rows, the context menu, value refresh, errors and the long-script source view. Nothing in it is wrong at run time. The problem is layout: a handful of statements are written on one line even though they are longer than the column limit the other sources are formatted to. One wrapped initializer list also breaks at a different spot from where the formatter breaks it. Other sources are being reflowed to the same settings at the same time. In those, over-long lines get split, and lines that were wrapped early get joined again. So this is probably a single pass of the project's formatter settings across everything, and this test file needs to end up in the same shape.

I want the formatter's exact output, not layout I choose by hand. If I wrapped things by eye, the next run of the formatter would undo it, and the noise would come back in someone else's diff. For every statement I touch, I keep what the formatter emits.

The concrete reflows are these. In MenuTexts, the range-for with its push_back body moves onto two lines. The loop over Column(*watch, 1) with its EXPECT_EQ against engine::CommandRunner::kConnectFailedText gets the same treatment. In Open, the CWatchDialog allocation breaks after the equals sign, and the braced WatchEnvironment initializer sits whole on the continuation line. In SourceOfAnAgentWithoutAScriptAndOfNoTarget, the second EXPECT_EQ argument, std::string(kNotInScriptText) + "\n", moves to its own aligned line. In World(), the two adjacent string literals move below the declaration of w. The expected menu vector in RowsFromTheListFilesInOrderAndTheOptionalMenu keeps its elements but fills "A", "B" onto the earlier line before wrapping.

The edge cases are about keeping meaning while moving text. The bodies of the two range-for loops stay single statements without braces, so splitting them across lines changes nothing. The World() script is built from adjacent literals that the compiler concatenates, so moving where they sit cannot change the text. The loop that follows still appends to w as before. The expected menu list must keep its exact order, including the "-" separators between the fixed entries, the "A"/"B" group and "C", because EXPECT_EQ compares whole vectors. I will check that no literal is split inside its quotes and that no escape sequence in the script text is touched.

Nothing else in this file has to change. The other files in this pass are probably getting the same mechanical treatment. That includes the header that declares WatchEnvironment, whose trailing comments are realigned and whose one-line forward-declaring namespaces are expanded, and the console, startup and catalogue tests. Those files are independent of this one apart from sharing the formatter configuration, except the header, which declares the WatchEnvironment that this file's Open builds. I should not mix any behavioural edits into this pass, so the review stays a pure layout review.

For verification, no new test is needed, since behaviour is meant to stay identical. What I should confirm is that the suite still builds and every existing watch dialog test passes as before. That includes the menu-order check and the long-script selection and source tests. Running the formatter over the file afterwards should report no differences, and that is the property this task exists to pin down.